The host tool can already load modules and run as a master, or as an agent that authenticates to a master. It cannot exercise Isolator or Hook modules, though. Loaded as an agent, those modules simply sit there, and there is no way to see what they do to a real container. I want the agent role to be able to launch one container, described in JSON as its containerizer plus a TaskInfo and ExecutorInfo. It should pass that container through every loaded isolator or hook, run the command in a sandbox, print the resulting status and exit with a code that says whether the task finished.

Today main has two paths. When --master is given it calls authenticateToMaster and exits. Otherwise it sets up the realm and listens until a signal arrives. The header comment lists the master and agent invocations and the client mode. Nothing in this tool creates Isolator or Hook modules, even when the module JSON loads them, so their behaviour is never exercised. The missing piece is a one-shot agent mode that actually drives a container through them.

I'll keep the container mechanics out of this file. Parsing the request, making the sandbox, calling the isolators or hooks and running the command all go behind a separate container_launch header. That header exposes parseLaunchRequest, an Agent struct, launch and a LaunchOutcome. This file only wires flags to that interface and reports the result, the same way classic_client.hpp keeps the authentication logic out of main. The launch check goes right after the --master check. An invocation therefore gets exactly one of the one-shot behaviours, and neither starts the long-running endpoints.

There are three new flags. --launch is an optional JSON text, or file:// plus a path. --work_dir is where the sandboxes go, defaulting to /tmp/ovra_host. --launch_timeout bounds how long the command may run, defaulting to Seconds(60), so a hung command cannot keep the tool alive. The agent gets a fixed id, "agent-1", and a pid built from "slave(1)@" plus process::address(), which looks like what modules expect from a real agent. Both values probably need a check against what the launch code hands to the modules.

To get the modules I want every loaded module of a kind, in load order, because the order of isolators and hooks can matter. A small template, createAll, iterates ModuleManager::find<T>() and creates each one. It fails on the first error rather than skipping it, because a silently missing isolator would make the run misleading. I create isolators and hooks whatever the containerizer is; the launch code decides which set applies. Ownership stays here, and I delete every module after printing. One gap is that if the hooks fail to create after the isolators succeed, the isolators already created leak. The process exits immediately, so that is tolerable, but I'll note it.

The output is one JSON object with the following fields. It always has state, sandbox, environment and stdout. It has reason, message and exit_code only when they are set. For the environment I print only the variable names, since hooks and isolators may inject credentials and the values should not be echoed to stdout. The exit code is 0 only when state is "TASK_FINISHED" and 1 otherwise, including for a parse error or a module that fails to create, with the error going to stderr. The header comment and flag help text need updating to describe this mode. The mesos hook and isolator module headers, plus stout duration, json and stringify, need including.

Tests should pin down several behaviours. An invalid --launch exits 1 with the "Invalid --launch:" message. A trivial successful command exits 0, prints TASK_FINISHED and a sandbox under --work_dir, and lists only names in environment, never values. A failing command exits 1 with its exit_code. A command that outlives --launch_timeout is killed and ends non-finished. With several isolators loaded, they run in load order. Giving both --master and --launch still takes the master path.